Reading an extended attribute's value or name list currently costs at least two system calls: one to ask for the size, then one to read. Most values and lists are small, so this doubles the work for nearly every read, for example during a tree copy. Small reads should take one call, and large values must still come back whole.

Today readSized always calls the wrapped getxattr/listxattr-style function with a null buffer and zero length to learn the size, then reads. If the value grew in between and the read reports ERANGE, it asks again, up to MaximumReadAttempts times. The size query is wasted for the common case. I'll try a stack buffer of 4096 bytes first. If the call returns a length, I build the string from exactly that many bytes, which also covers an empty value. ERANGE means the value didn't fit, so I fall through to the existing size-then-read loop unchanged. Any other errno is reported through failAttribute and yields nullopt, as the loop already does for its failures.

A growing buffer would also work, but the size call keeps the large case to a known number of attempts. The test should use a value bigger than the first buffer, 6000 bytes, read by both path and descriptor, plus the name list. It needs a filesystem that accepts such values, probably tmpfs under /dev/shm rather than ext4, and it should skip when that filesystem is missing.